Choosing help, whether from the menu or with F1, can fail without a word today. If the help file beside the program is missing, the viewer opens nothing. If a FIFO or a device sits under its name, the viewer may hang on it. If the desktop has no program that can show help, nothing happens and nothing is said. The user should always get a response. When the file cannot be opened, a message should give its path and the reason. When no viewer is available, a message should name the file so the user can open it by hand.

Right now ShowHelp builds the URL with HelpLocation, which is the help file in the application directory plus the "keywords" fragment for search. It passes the URL to the test opener or to QDesktopServices::openUrl and ignores the result. So a missing file, a non-regular file under the help name, and a failed launch all end silently. The existing test even asserts that nothing is asked when the opener returns false.

I'll check the file before handing it off, using the FileAccess::Check helper with a Help kind. The frequency-file loading is already moving to that same module, so the refusal wording and the reasons should match there. On failure I'll show an Exclamation message giving the native-separator path and failure.text, then return without calling the viewer. After the check, I'll keep the opener's boolean. If it is false, an Information box titled "Help Not Available" will name the file to open by hand. I'll pull the path out into HelpFilePath so HelpLocation and that message share it. The message names the bare file, not the URL with its fragment, since a fragment means nothing to someone opening the file by hand.

The tests need to change too. The help test now has to place a real help file beside the binary first, or the new check would refuse it. Its no-viewer part should expect exactly one OKOnly prompt with that exact text and title, for F1 as well as the menu items. A new data-driven test should cover a missing file and a FIFO under the help name. For both, it should check that the opener is never called and that the "cannot be opened" message is shown.